The process-starting helper always gives the child default signal actions, so a test cannot run the split command the way a shell runs a background job, with some signals inherited as ignored. We need to launch a child with chosen signals ignored, so interruption tests can also cover that case.

Today Start forks, calls DefaultSignals in the child, redirects stdout and stderr to the named files, and execs the command. Whatever the test process has set up, the child always begins with default dispositions. A shell starting a background job instead hands some signals down as ignored, and the interrupt tests have no way to reproduce that. So the only way to check how the split command behaves when it inherits an ignored signal is for Start to accept a list of signals to ignore.

I'll add a vector of signal numbers after errFile, defaulting to empty so existing callers keep compiling and behave as before. In the child, right after DefaultSignals and before the redirections, I'll set each listed signal to SIG_IGN. An ignored disposition survives exec, while handlers do not, so ignoring is the only setting worth passing on. The header comment needs to say this too. The test helper SplitThroughTheGate takes a bool and passes the signal it sends when that bool is true. The tests should then check what the command does in that case, compared with the default one.